When an enrolled state's approval has a `method` that is not a string, such as `7` or `[1]`, reading the enrollment state reports only a bare "expected value" at the closing brace. That says nothing about what is wrong. It should report the value's type against "expected variant identifier", still at the closing brace, as the other value errors there do. A second `"status"` member in the same object should be rejected at once as "duplicate field `status`", before its colon, even when another member has already gone wrong. Both rules should hold inside a full node state document too.

Today the approval inside an enrolled state is read through `LocalOwnerApproval::from_json`, and its method goes through `read_local_approval_method`, which uses `brackfern::read_enum_index`. The enrollment object is read whole before its variant is known. A bare integer method there comes out as "expected value" at the closing brace, which the existing test case for `enrolled` pins. My guess is that the enum-index reader only fits a direct read of a string and does not handle the value it meets in that deferred pass, but that needs a look. The wanted message is the one deferred values get elsewhere: "invalid type: integer `7`, expected variant identifier".

I don't want to change how the top-level `LocalOwnerApproval::from_json` behaves, so I won't just swap the reader there. I'll move the object-reading body into a small template that takes the method reader as a parameter. `from_json` keeps passing `read_local_approval_method`. The enrollment path passes a lambda built on `brackfern::read_tag_index`, which is probably the tag-style reader that yields "expected variant identifier". The index-to-enum cast is shared by both, so it moves into one helper. That way the field names, the struct name in errors, and the required-field checks stay in one place rather than being copied.

The second status is a separate rule. The status is judged where it stands, so a repeat should be caught the moment its name is read, before its colon. It should not wait for the closing brace with the other repeated names such as `previously`. It also has to win over a problem found earlier that is only deferred, like `"key_id": 5`. The header comment on `EnrollmentState::from_json` needs to say this, and the test's lead comment needs to say it too. That comment should also note that a non-string method is reported as a wrong-type value.

The tests should pin the integer method and a sequence method `[1]`, both at the closing-brace column. They should also pin `{"key_id": 5, "status": "enrolled", "status": "x"}` failing with the duplicate at column 44. I'll build the enrolled text from a function of the method so both method cases share one body. In the node-state suite, a repeated `"status": "unenrolled"` should give "duplicate field `status`" at line 8, column 12. That shows the rule holds when the state is nested.